When the budget for request bodies is full, the service answers a new report with 503 and the report is lost. That budget is taken at the size a body announces, not the bytes that have arrived. So sixteen clients that announce the largest body and send nothing can lock everyone else out. Reports should never be refused for the memory they need. Memory should be counted as bytes arrive, and one client address should not be able to take it all. A body that doesn't fit yet should wait until there is room, and then be stored.

Today the server takes a body's room from a shared `BodyBudget` in one step. The amount is the full announced length, taken before any byte is read, with a compare-and-swap on an atomic counter. If the room isn't there, the request gets 503. The test `BodiesHeldAtOnceAreBounded` fixes that behaviour in place. It opens sixteen connections that announce `kMaxBody` with `Expect: 100-continue` and never send their bodies. It then expects an update to still get 200, a report to get 503, and reports to recover only after those connections close. Every 503 there is a report the client loses. And nothing about an announcement costs the client anything.

I want memory counted for what is actually held, as the bytes come in. Each source address should get a share of the budget. A body that would go past its share, or past the total, should stay unread in the socket until room frees up, rather than being refused. A simple fix would be to keep reserving up front and only raise the limit or the connection count. That still refuses reports, and it still lets one address fill everything with promises. Waiting on the socket uses the kernel's buffers and TCP's own flow control as the back-pressure. I probably need a periodic sweep, so that waiting bodies get looked at again and deadlines still apply while they wait. I also need a way to hold arriving bytes without regrowing one string, so that held memory is what the budget counts.

The test has to be rewritten, and it needs to speak from several loopback addresses. So `RawConnection` and `StatusOf` move out of this file into the shared network test utility. They gain an optional source address that the socket binds to before connecting. Here they are just brought in with `using`, and the socket headers this file no longer needs go away. The new test asserts `connected()` for the sixteen connections from 127.0.0.2. That way, a failed bind on a machine that doesn't route the whole loopback range shows up as a clear failure, not a confusing one.

The renamed test checks two things. First, sixteen connections from one address announce the largest body with 100-continue and then send one byte each. After that, a report from another address and one from that same address both get 200. Announcing no longer holds the budget. Second, six threads from 127.0.0.3 each send a full-size body except its last byte, and then wait on a `std::latch`. That is more than one address's share, so some of those bodies must be waiting unread. Meanwhile a small report from 127.0.0.3 and a 1 MiB report from 127.0.0.1 must both get 200. Only then does the latch open, the last bytes go out, and all six must answer 200. The small report matters: a body waiting for room must not block a small one from the same address.

Reports stored at that point number ten: other, same, six full ones, small, large. The chunked section afterwards is unchanged. It still expects the connection to close once the chunked body passes the cap, and the log line about a body too large. The final count therefore rises from 1 to 10, since the closed chunked body stores nothing.

Edge cases to watch in the server: an address's share has to come back when its connection closes mid-body, including the never-finished announced ones at teardown. A body past its share must still end at its deadline instead of waiting forever. The main thread reading `statuses` relies on `join` before the comparison, which it has.